Date-time boxes that show only hours and minutes get their default from the clock with its seconds kept. A time saved as shown then carries seconds nobody saw. Boxes filled with "now" should hold the current time truncated to the minute, so saved values match what was displayed.

Today every place that fills a date-time picker with the current time calls Clock::now(). That gives local time to whole seconds, and the seconds go into the box. The pickers show hours and minutes, so the user never sees those seconds. Once the value is saved, the record differs from what was on screen, and re-typing the shown text gives a different value. In this file that covers dateTimeOf's fallback for a null value and GetAdd's reset of the DTPicker1 and DTPicker6 arrays. The same pattern also appears in the site, approval, interview, filing and papers code.

I'd rather not change Clock::now() itself, since other callers may rely on its seconds. Instead I'll add a sibling on Clock that copies now() and keeps only the hour and minute. Each default for a displayed box then switches to it. Clock::today() stays on now(), and so do real stored values. A test should check that a box left on "now" reads back exactly the text it shows.